When a function placed in extended memory contains a costate, the saved resume point records only where inside the routine execution continues, not which memory page that code sits on, so a later resume can land on the wrong page. The resume point should also record the code's page, and its check byte should cover that page, so that costates in xmem functions resume correctly and a damaged saved state is still detected.

The existing costate tests cover root code, where a 16-bit resume address is enough. For an xmem function the resume point is probably still written the same way: the resume address goes into the costate's state buffer, and a check byte is derived from the address bytes alone. The code lives at a logical address that only means something with its page mapped in, so a resume from outside that page jumps into whatever is mapped there. The fix belongs in the costate code generation: when the enclosing routine is in extended memory, the resume point also carries the page, and the check byte is the XOR of the address low byte, high byte and the page. Folding the page into the same check byte means the routine that validates the state still needs only one comparison, and root code stays as it is. The hooks that decide whether code is placed in xmem, and the routine that checks and dispatches on the saved state, still need a look to confirm they read the page from the right offset.

The test compiles an xmem function with a single yield, with code placed at page 0x10 offset 0xE000 and bouncers turned off so the body starts exactly there. It then reads the emitted bytes from that address and decodes them. The key instructions store E018 at 3FF3, then E810 at 3FF5, which is page 10 with check byte 18 ^ E0 ^ 10 = E8. The body also ends with lret, the far return.